Two of the main window tests carry names that no longer say what they check. The moving-mode test also covers behaviour outside moving mode. The tray test, whose comment and opening assertion concern the case without a system tray, reads as if it only covers hiding. The names should describe the actual behaviour so failures are easy to read.

The tray test starts by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false. Its comment says that without a tray the window could never come back from hiding, so it is minimised instead. Its current name, SendToTrayHidesTheWindowAnIMShowsOnlyItsWindowAndADoubleClickBringsItBack, leads with hiding and says nothing about minimising, and "AnIM" is awkward. I rename it to SendToTrayMinimisesWithoutATrayElseHidesUntilADoubleClickWhileIMsStillShow. The new name puts the no-tray minimise first, then hiding until a double click, and keeps the point that IMs still show.

MovingModeDragsEachButtonAndBoxInsteadOfRunningIt becomes OnlyMovingModeDragsEachButtonAndBoxInsteadOfRunningIt. The word "Only" probably reflects that the body also confirms controls act normally when moving mode is off. I should check the body to make sure that is true before settling on the name. Both bodies stay as they are, so no assertions change. I only need to look for anything that refers to these test names, such as filters or scripts, and update it.